The main window, TQuorlan, has accessors such as link(), PortOpen() and LinkMode() in its public interface, and it seems only the tests use them. That lets any code reach into the serial link past the window. The window's public surface should shrink to what the application needs. The tests must still be able to check which port device is open, whether it is open, and the link mode, and behave exactly as before.

Right now the combo-box tests read the open port straight off the window through windows.w->link()->portDevice(). They do this to record which port is open at the start, to confirm the already open port was not opened again, and to confirm the tooltip test starts on the expected device. The reconnect tests do the same, and also call w->PortOpen() and w->LinkMode(). Once those accessors leave the window's public section, all of these calls stop compiling. I also don't want to make each test class a friend of TQuorlan, because that spreads test names into the window's header. A single small probe type that is a friend of the window, built on the spot from a reference as TQuorlanProbe(*w), gives the tests a narrow way in. The link pointer it returns belongs to the window, so using the probe as a temporary is fine.

In this file I only swap the access path. Every assertion stays the same: the same device comparisons, the "BYE\r\n" count, and the empty sends to the added port. In the reconnect file, PortOpen() compared against 0 or 1 becomes a boolean check on link()->portOpen(), and LinkMode() becomes link()->mode(). I still need to check that the probe header is included wherever these tests build. The existing checks then confirm that behaviour is unchanged.